The visit-time picker offers today's hours starting from the hour already under way. At 14:20 the first choice, and the time confirmed at once, is 14:00, which has already passed. Late in the evening it still offers 23:00 at 23:40. A visit cannot be booked in the past, so today's hours should start at the next full hour. Once 23:00 has begun, today should not be offered at all: the rows should start from tomorrow and still cover 30 days. The other rows should keep their names and their full hours.

Today's hours currently run from the hour that contains "now". At 2022-09-08 23:40 Shanghai time, todayHours() is just "23:00". At 7:10 it starts at "7:00" and has 17 entries. At 0:05 it has all 24. The default choice is the first row and its first hour, so chosenText() at 14:20 reads "9月8日(周四)14:00". That time has already begun, and a visit booked for it is in the past the moment it is confirmed. The cause is that the starting hour is taken from the current hour without checking whether that hour has already started. It has always started, even at exactly 20:00.

I want today's hours to start at the current hour plus one. At 20:00 and at 20:25 the first is 21:00 and there are three hours. At 22:59 only 23:00 is left. At 0:05 there are 23 hours from 1:00. At 7:10 the first is 8:00, which happens to match laterDayHours(): 16 entries from 8:00. I keep the rule as "the next full hour" rather than "the hour now, unless minutes have passed". The second rule would still offer 20:00 at 20:00, and by the time anyone confirms, that hour is under way.

The harder case is from 23:00 on, when there is no next hour today. One option is to keep a "今天" row with no hours. But hoursFor(0).first() and the immediate default choice both need a real hour, so an empty row would leave the picker with nothing to confirm. Instead I drop today completely. The first row becomes "明天" with the later-day hours, and the default is "9月9日(周五)8:00". The window still holds kDays rows, so it runs from tomorrow and ends one day later: the 30th text is "10月8日(周六)" instead of "10月7日(周五)". The second row is then "9月10日(周六)". Row names come from the real calendar day, not the row's position. That is why tomorrow is still "明天" when it is the first row.

Other parts of the picker depend on this. The index-based behaviour in pickDay, pickHour and reset has to work when row 0 is tomorrow. When today is dropped, dayPart and hoursFor(0) must use the later-day hours, not an empty today list. Anything that turns a row index back into a calendar date probably assumes row 0 is today, and that needs a look.

Several existing expectations shift by one hour. In the Berlin autumn case at 0:30, the first hour becomes 1:00. The spring case starts at 23:30 on 25 March, which would now drop that day and shift every dayTexts index. I move it to 22:30 so it still checks the 23-hour day at the same positions. In the column test at 14:20, pickHour(2) now lands on 17:00, and going back to today, ignoring rows that do not exist, and reset() all return to 15:00. The per-day hours and the pickDay(1) behaviour stay as they are.

The tests should cover a table of times: 20:25, 20:00, 7:10, 0:05, 22:59, 23:00 and 23:40. For each one they check the size of todayHours(), that there are kDays rows, the first row's name, the first hour of row 0, and the immediate chosenText(). They also check that hoursFor(1) equals laterDayHours() in every case. A SCOPED_TRACE with the time makes a failure easy to find. A separate check on the 23:40 case covers the second row's date and the new last day of the window.